The scene export dialog holds the whole share and sign-in flow inside its button handlers. That flow covers writing the temporary archive, the 50 MB limit, the upload with its cancellable display, and deciding whether the server's reply is a page worth opening. None of it can be exercised without the dialog. The check that only opens a real http or https address with a host matters most to cover, because that reply comes from the network. I want this logic testable on its own. What users see and read must stay exactly the same.

Right now `conectar` asks `QuorvaneDotCom` whether it is configured, then calls `login` with an out-parameter code. It sorts any failure into "wrong credentials" or "no answer" by comparing that code. `compartir` does more. It picks a share file under the "QuorvaneTemp" data folder and writes the archive under a wait cursor. It then reads the file size and refuses through `shareSizeAllowed`. A negative size means the write failed. After that it uploads with an `UploadDisplay` under a busy cursor. Last, it parses the reply with `QUrl` in strict mode and only opens it when the scheme is http or https and the host is not empty. All of these decisions sit between `warn` calls and UI state, so a test cannot reach them.

The cause is plain coupling. The dialog is both the decision maker and the presenter. My plan is to move the decisions into a small sharing unit that returns outcomes. The dialog then only maps each outcome to its existing message.

For sign-in, a function returns a four-valued outcome: not configured, wrong credentials, no answer, logged in. `m_sessionActive` is set from it. The not-configured case still returns before `showConnectionState`, as it does today. The disabling of the dialog around the local event loop stays in the dialog.

For sharing, a function takes `m_kind`, `m_sceneData`, `logoChoice()` and the display. It returns a status along with the share file, the size, the page and the server's message. The statuses are not configured, cannot write, too large, shared, cancelled and refused. The dialog keeps `m_shareFile` from the outcome. It keeps its own early not-configured check and the `static_assert` tying the message to 50 MB. It keeps every text word for word, including the fallback "No se obtuvo respuesta del servidor." when the message is empty.

I could have kept the two phases in the dialog and only pulled out the URL check. But then the order of the size check, the write check, cancellation and refusal would still be untestable. I also prefer one status over separate booleans, because a switch makes every path explicit.

One consequence is that the `UploadDisplay` now exists before the archive is written. A single busy cursor covers both the write and the upload, where the write used a wait cursor before. I think that is acceptable, since the busy cursor keeps "Cancelar" clickable. Within the sharing code I must keep the order the dialog uses today. The too-large check comes first, then the failed write with its negative size. A successful upload whose reply is not a web page must not count as shared. It probably falls to refused with the raw reply as the message. Cancellation must still stay silent, and I need to make sure a cancelled upload reports cancelled, not refused.

The reply check gets its own function, `servicePage`, so the test can call it directly. The test should cover several answers. A plain http address with a port comes back unchanged. An https address with spaces and a newline around it comes back trimmed. A javascript address, a file address, an http address with no host, ordinary words and an empty string all give an empty URL. Both the dialog and the existing test target then include the new header.